The standard sixteen-colour palette and the two-entry black-and-white table are each written out in more than one place: the icon code keeps its own copy, and the system-colour palette code carries its own head and tail lists. The system-palette picture code also relies on bare numbers (236 own entries, offset 10, 256 entries) that only make sense if the head and tail lists keep their current sizes. I want one shared definition of these colour tables. I also need a way to ask a system-palette picture where its unused entries begin, or to learn that it has none left.

Today the palette code exposes systemColoursHead and systemColoursTail: ten colours that start a Windows palette and ten that end it. Written out in full, they are the sixteen standard colours split in half, with two extra entries after the first eight and two before the last eight. The icon code has a separate kSixteen list with the same sixteen colours and writes a black-and-white table inline twice. systemPalettePicture builds a 256-entry table: head, the picture's own colours, black filler, tail. It uses kOwnEntries = 236, places own colours at index 10 + i, and pads up to 256 minus the tail size. Those numbers are correct only because the head and tail each hold ten entries. Nothing in the code ties them together.

I make standardColours and blackAndWhite the shared public tables, so the icon code can take them from the palette header and drop its copy. The head and tail become internal and are built from standardColours: the first eight plus the two extras, and the two extras plus the rest from index 8. I do this rather than keep two hand-typed ten-entry lists next to a third sixteen-entry one. Deriving them means the standard colours are defined once. It also puts the documented structure of a Windows palette in the code itself, not only in a comment. The head and tail go into the anonymous namespace because no caller outside this file should need them. I still need to check that no other file calls them and update the header to match. The derivation uses QList::first and sliced, so this needs Qt 6, which I should confirm the project already requires.

I replace the magic numbers with quantities derived from those lists. The total is 256 entries. The first own entry is the head's size. The number of own entries is the total minus head and tail. The filler colour gets a name. The throw for too many fixed colours, the room calculation, the padding loop and both places that turn an own index into a palette index then follow from the lists and not from literals.

The new query walks down from the last own slot while the entry just below it is the filler colour, then returns that entry if it is filler, or -1 if the last own slot holds a real colour. One catch is that filler is black, so an own black is indistinguishable from an unused slot. The walk relies on own colours being placed darkest first, so any black sits at the bottom of the range and the walk stops above it. I should confirm that the code building own really orders colours that way. If black is the only own colour, the walk reaches the first own entry and returns it. A test should say plainly what the answer is in that case. The walk never goes below the first own entry, and table indexing stays inside 256 as long as the picture really is a full system-palette picture. I should check whether callers might pass any other image.

The icon code's fixed indices (black 0, light grey 7, dark grey 8, cyan 14, white 15) still depend on the order of standardColours, so that order has to stay exactly as it is.

Tests should check the following. standardColours has sixteen entries in the usual order. The derived head and tail match the previous ten-entry lists colour for colour. A generated table is 256 entries long with own colours starting at index 10. The new query returns the slot just after the last own colour, and -1 when the own range is full. The icon images should produce the same colour tables as before.